The Zip file Manager page cannot search for files inside the archives found by Analyze, and it cannot export an opened archive's contents as a report. Users need a Search window over the analyzed archive list, and an export of the contents list to HTML or CSV, so they can find files and share what an archive holds.

Right now the page holds the Analyze dialog (TSearch_f), the extract dialog and the contents model, but nothing that looks inside the archives Analyze turns up. So I'm giving the page a lazily created search window, following the same pattern as search_ and extract_: a forward-declared TZipSearch_f, a zipSearch_ pointer that starts as nullptr, and a zipSearchWindow() accessor. The handler SeachZipClick keeps that spelling, clumsy as it is. Two public buttons, btnSearchArchives and btnExport, make both features reachable by clicking. For now HTML1Click and CommaseparatedvaluesCSV1Click are just the export handlers, and btnExport probably drives them through a menu.

The edge cases matter. With no archive list, clicking search must report "Archive list empty. Please load list from \"Places\" or start new search" and must not open the window. The fixture contains a bad.zip, so a corrupt archive has to be skipped. Matching case is an open question, given docs/a.txt sitting next to docs/A.TXT. Tests should pin down the empty-list message, the rows (file name, archive, folder) found after Analyze on a nested tree, cancelling a search, and what the export writes.